When the key file given with -k is a directory instead of a file, key derivation does not say so plainly; the report is misleading, probably that the key file is empty. Passing a directory should fail with a clear "is not a regular file" message. A missing file should still report "cannot read key file".

Right now derive_keys opens key_file with a std::ifstream and throws "cannot read key file" only if the open fails. Otherwise it reads the whole stream into the secret. On POSIX systems opening a directory this way can succeed and then yield no bytes. The user probably ends up with "key file … is empty", which points at the wrong problem. I want to reuse the existing read_file helper, passing "key file" as the label. I expect it to produce the "is not a regular file" error and other read errors in the project's usual wording, but I still need to confirm that it checks for regular files. That avoids adding a second copy of that logic here.

The catch is the missing-file case. The existing test expects "cannot read key file", and read_file may word a missing file differently. So I run a ::stat first, which needs sys/stat.h, and keep the current message when it fails. The empty-file check stays after the read. The test table gets a new case that passes the test directory as the key file with aes-256-gcm and expects "is not a regular file". The missing, empty and no-key-file cases should keep passing unchanged.